From the tray menu there is no way to see or edit the list of allowed senders. Right now you have to change the settings store by other means to say which senders' mail should always get through. I want a tray menu entry that opens a window listing the allowed senders. In it I can add a pattern and remove one. Patterns that are too broad or malformed should be refused and not stored.

The tray program wires each menu action in `lookForTray()` to a handler. `showRemovedMail` lazily creates its window and keeps it in a member, shows it, and then reloads it, because its columns are fitted to the width it is shown at. I add a parallel action on the tray icon's menu, "&Allowed senders". That takes the A accelerator, so I probably need to look at the other mnemonics in the menu. The resume text currently uses &R, which clashes with "&Removed mail", so it moves to "Resu&me checks". The new `showAllowedSenders` handler follows the same lazy pattern with `m_allowed` built from `m_storePath`. Here I reload before `bringToFront`: a plain list has no width-dependent layout, and it should not flash stale contents.

The window itself holds the validation: trimming input, refusing patterns such as `*@*` or ones with a backslash, and a maximum length. It needs `m_allowed` declared in the header and the window source added to the build. The test should pin down these behaviours. Existing entries are listed. Add and remove are disabled until there is input or a selection. Return adds the trimmed pattern and selects it. Bad patterns show a problem message and leave storage unchanged. Removal writes through to the store. The Alt-key mnemonics move focus.